The License box in the Windows UI shows a hand-typed copy of the MIT license, with the copyright line pasted in front. That copy is separate from the project's LICENSE file, so any edit to LICENSE (a new year, holder, or wording) leaves the box saying something different. The box should show exactly what LICENSE says, followed by one blank line as now, so the shown license can never drift from the real one and nobody has to keep two copies in step.

Today `license_box_text` is built by hand: a leading newline, `SARVELT_COPYRIGHT`, a blank line, then the MIT permission text typed out line by line with escaped quotes, ending in "SOFTWARE." and two newlines. Nothing ties it to the LICENSE file, so the two can diverge silently. The copyright line comes from the version macro instead of from LICENSE. That is probably fine until the file and the macro disagree.

I want the box text to come from LICENSE at build time, as a string macro from a generated header under resources, next to `resource.h` and `version.h`. A macro keeps `license_box_text` a plain `const char[]`, so the code that shows the box does not change. I would rather not read the file at run time, because the program would then depend on LICENSE sitting beside it. I append a single "\n" on the assumption that LICENSE ends with its own newline, which gives the trailing blank line the box has now. The leading newline and the separate copyright line go away; the copyright should now come from LICENSE's own first line, which I still need to check. The help box keeps using `SARVELT_COPYRIGHT`.

The generator needs to handle quotes and backslashes, convert CRLF line endings to LF so Windows checkouts don't add stray carriage returns, and cope with a LICENSE file that has no final newline. The build has to regenerate the header whenever LICENSE changes. A test should check that the string matches LICENSE byte for byte (after line-ending normalization) and that it ends in exactly one blank line.